When a port is chosen by hand and cannot be opened, the adapter description shows only the bare error text, such as "/dev/null is not a serial port". It does not say which port failed or that it failed to open. The hint about USB-serial adapters also appears as one long tooltip line that does not wrap. Both messages should be clear and readable.

Right now adapterDescription() returns OneWirePort::openError(chosen) unchanged whenever there is no open handle and the configured port is not PortChoice::automatic. A reason like "cannot open /dev/does-not-exist: No such file or directory" gives no port name, and for a scenario file the message starts with the file path, so the user cannot tell it is about the selected adapter port. I prefix it as "Порт %1 не открыт: %2" with the chosen port string. I wrap it here and not inside openError, because that text probably also goes into the warning log ("OneWirePort::open: %1 - %2"), which already names the port. An empty reason has to stay an empty QString so that no description appears when nothing went wrong.

The USB-serial hint goes into a plain tooltip, and plain tooltips do not wrap. I break the sentence with explicit newlines and join the offered ports with ",\n" so a long list does not stretch the tooltip. Tests that compare adapterDescription() exactly need the prefixed form, covering both the missing-device case and the /dev/null case, plus the scenario-file test with the bad port.